Every time a script parser loads a language, it re-reads the whole grammar XML text and recompiles every rule. Each parser then keeps its own copy of the grammar document and rules. That work is the same for every parser of the same language. It costs time and memory on each script compile and each language switch.

The wanted behaviour: a language's grammar is parsed and compiled once per process, on first use, and then shared read-only by all parsers of that language. Parsing results and error messages must stay exactly as they are today.

Today LoadGrammar fetches the grammar text with fsGetLanguage and loads it into the parser's own FGrammar document. It resets FParser and fills in the tokenizer's keywords and settings from the parser item: ident chars, comment lines and blocks, string quotes, hex sequence, skipeol, skipchar and declarevars. It then builds a fresh Rules object holding the error messages and the compiled, resolved rule map, and points `program` at the "program" rule. All of this depends only on the grammar text. The one exception is the extended-charset ident chars, which come from the host script. So every TfsILParser repeats identical work and holds its own copy.

My plan is to hoist the grammar-only part into a compiled-grammar struct. It holds the XML document, a settings-only TfsParser, needDeclareVars, the rules, the errors and the types item. A CompileGrammar function builds it from the text and returns a shared_ptr to const. The natural owner is the language registry: its entries become a struct with Name, Grammar and a Compiled pointer that is filled on first LoadGrammar. I need a way to reach the entry itself, so I add fsFindLanguage. I keep fsGetLanguage, now implemented on top of fsFindLanguage, so other callers still work. The alternative is a separate map from name to compiled grammar inside this file. I reject it because keeping the grammar with the language ties its lifetime to the registry. No lock is needed for the lazy fill, because scripts run only on the GUI thread. I will state that assumption in a comment.

Rule elements hold pointers into the rule map after Resolve. `program` and `types` also point into the map and the document. All of these stay valid as long as the compiled grammar stays at one address, and a heap object behind a shared_ptr guarantees that. A parser holding its shared_ptr also keeps the grammar alive if the registry is emptied later. Because the grammar is const, `types` must become a const item pointer, and `errors` can no longer use operator[]. BuildIL currently reads errors["err3"], which would insert into the map. I add a const Error(key) accessor that returns an empty string when the key is absent, and switch RecordError to it as well. That keeps the rule that an absent or empty message reports nothing.

The per-parser tokenizer still needs the shared settings. The comment in the code notes that a language directive may load the grammar while the text is being read. So I cannot Reset FParser or replace it without losing its text and position. Instead I add TfsParser::AssignSettings, which copies the comment, quote, hex, skip and block settings, the ident sets and the keywords, and leaves the text alone. The extended ident chars are then added per parser, as before, because they depend on FScript.ExtendedCharset.

Grammar() used to return a mutable reference to the parser's own document. It now returns a const reference to the shared one, or a static empty document before LoadGrammar. Callers that wrote to it will need a look. BuildIL must also guard against a null FRules, because LoadGrammar may never have been called. In that case it throws SInvalidLanguage, just as a missing program rule does.

Tests should cover several things. Two parsers loading the same language share one compiled grammar, so the registry entry's Compiled is set after the first load and reused afterwards. Loading a language mid-text keeps the text and position. Extended-charset identifiers work for one parser without leaking into another. The err3 and rule error messages and positions are unchanged. An unknown language still raises the "Jazyk '%s' nenalezen" exception. BuildIL without LoadGrammar raises SInvalidLanguage.